The receive page's list rows today hold the variable's type and size only as display text, so a later request has to turn the shown type name back into a code. That does not work for a code the model has no name for, and it does not work on a later model. Rows should keep the listed type code and the stored size. The receive page should still show the model's type name and the decimal size as it does now.

ListRow now stores a numeric type code, a uint32 size and the folder, instead of display strings. The receive binding builds each QTreeWidgetItem in rowitem straight from row.type and row.size as strings, so it no longer compiles. The header now has typetext(model, row), which gives the model's name for the code (empty when the code has none), and sizetext(row), which gives the decimal size. The type name depends on the calculator model, so rowitem needs a CalculatorModel. I take it from m_model.calculatormodel() at both call sites: the RowAdded case and showrows. The receive page model probably already holds that model, but I still need to confirm the accessor exists and that it gives the model the listing came from. I keep rowitem a free helper and pass the model in. I don't want to cache the type names in the rows, because that would bring back the lossy text the change is meant to remove.

The columns should look exactly as before: a code with no name gives an empty type column, and the caption still goes through fromti. Other code has to change as well. The header announcement builds its row with variablerow. The command-line requests use rows[i].type directly and no longer look the code up with typecode_of. Tests should check that typetext gives "text" and "assembly" where the model names them, and an empty string where it doesn't. They should also check that a listing keeps the codes, sizes and attributes as listed.